Today the race overlay does two jobs. It fills every view's HUD frame from the running race: lap time, laps, position, standings, speed and engine gauges, countdown and messages. It also supplies the game's own assets and draws them. Because of that, a view cannot produce its own HUD values, and the reading of race state is tangled with fonts, images and canvas hooks.

The view should read its HUD values from the race itself each frame. The overlay should supply only what the game adds: gauge images and font, labels, the info line, lap records and the track map. The map's placement also needs to work when the map picture sits inside a larger texture.

At present the view has a `HudFrame m_frame`, and according to its comment the race overlay fills it. `DrawHud` then lays the frame out through a `HudPainter`. For the track map element, `DrawHud` asks the painter for the image size and places the map with that size. That size is the texture's size, so it is wrong when the map picture is only part of a larger texture.

The overlay probably reaches into the tracker, the vehicle model and the Simulation for every view. That is race knowledge, not presentation. I want the view to own that reading in a new method, `ReadRace`. The game side goes into a separate struct of things the view does not own, `HudSources`, kept in `m_sources`. It holds the four gauge images, the gauge font, the full-scale speed and rpm values for the track, the speed and engine labels, the finished-race info line, the frame-rate switch, a lap-record callback with its user pointer, and the map image with its size and draw callback.

I considered keeping the overlay as the filler but splitting it into helpers. That would still leave every caller responsible for the HUD's correctness. With `ReadRace` on the view, the values are gathered the same way for every view, and the overlay just sets the sources.

`ReadRace` resets the frame first. It takes the clock, frame time and average step from the track's Simulation, or from the global one if the track has none. It returns early without a track, and again when there is no tracker entry or no vehicle. In that case `hasEntry` stays false and the HUD draws nothing.

Other edge cases need care. The lap time should be zero until a lap has started. A race with zero laps is timed by its length in minutes. The record comes from the callback, or `HUD_NO_RECORD` without one. A computer driver's record is replaced by its reference time for the track when that time is positive and the track number is within the reference table. The lap list keeps only the last `HUD_LAP_LIST` laps. Null labels become empty strings, and an empty info line becomes null.

For the map, `HudFrame` gains `mapWidth` and `mapHeight`. `DrawHud` uses them when both are positive and falls back to the painter's image size otherwise, so old callers still work. The drawMap callback receives the placed lower-left corner.

Outside this header, the overlay needs per-view map links so its map drawing knows which view it serves. It should also save and restore the canvas's resize callback, since a resize now lays the views out again, and set each view's sources. Its header comment should describe its narrower role. The PlayerView source needs the tracker, player and AI driver headers. The overlay may also keep, per view, the texts and images the HUD drew last frame for the game's HUD log.

Tests should pin down several things. A view without a tracker entry reads `hasEntry` false. A race with zero laps is marked timed. The lap list window is trimmed to the last `HUD_LAP_LIST` entries. A computer player's reference time overrides the record callback. A map with an explicit size is placed by that size rather than by the texture's size.